The number of days in a month is worked out in three separate places, in two different ways. The calendar page and the month-times code each carry a private `lastDayOf` helper that steps over the month boundary with `addDays`. Another module has its own private month-length helper that subtracts day numbers instead. Month length should come from one shared date utility that all three use. That way month-end jumps, month stepping and per-month time ranges cannot drift apart.

Today the calendar page's `lastDayOf` works by stepping. It starts at the 28th, adds 4 days to land in the next month, goes back to the 1st of that month, then subtracts one day. The month-times file has an identical copy. A third file has a private `daysInMonth` that takes the day number of the first of the next month, subtracts the day number of the first of this month, and handles December by rolling the year. The subtraction version is simpler and needs no arithmetic across the boundary, so I am keeping it. I am moving it into the shared date utilities next to `dayNumber`, `civilDate` and `addDays`, declaring it in the header with a note that it returns 28..31, and deleting the three local copies.

On the calendar page, three call sites switch over. The month-end action selects day `daysInMonth` of the selected month. `showMonth` and `stepMonths` clamp the selected day to the target month's length with `std::min`. In the month-times file, the last day passed to `horizon::dayTimes` switches the same way, and the file that held the private copy now picks up the shared one. A test should cover February in leap and non-leap years, including the century rules (1900 gives 28, 2000 gives 29), plus 30- and 31-day months and December's roll into January. If the calendar allows years at or below zero, it should also check that such years agree with `dayNumber`.